When a TLS connection is made to a server that accepts the TCP connection but never answers the handshake, the main window blocks while it waits. Pressing Connect again or closing the window does nothing until the handshake gives up. The window should stay responsive during the handshake wait. Closing it should cancel the handshake, log "Internal error: TLS handshake cancelled", and let the window close with no socket left open. Connecting again should drop the stalled attempt and start a clean session that connects normally.

At present a "tls://" connect in TfrmMain appears to sit in a blocking handshake wait. While it waits, no events are processed, so the user cannot interrupt a stalled server. The existing test, failedHandshakeHasItsOwnLine, only covers a handshake that fails outright. No test covers one that hangs. I want the wait to keep the event loop turning, and to end early when the window is closed or a new connection is started.

To pin this down I'm adding a small WaitWatch test helper. It probably hooks into the event loop while ConnectTo is blocked inside the handshake, counts how many turns it sees, and fires a callback once enough turns have passed. In the test that threshold is 5. If the wait still blocked, the callback would never run and Turns() would stay below 5, so the VERIFY on Turns() catches a regression directly. The silent LoopbackPeer never answers, so the wait can only end because of what the callback does. Making the test wait out a timeout would be slow and would not prove the window stayed responsive.

There are two data rows. The "close" row checks that the only log line is the cancellation message, that the window goes away within 1000 ms, and that Socket() is back to -1, so the cancelled socket is not leaked. The "connect" row checks that the new session clears the log, including the cancellation line, so only "Connected successfully!" remains, and that the second peer really accepts. In both rows silent.Accept() confirms the TCP connection was made before the cancel. The form code itself still needs a close handler and a reentrancy guard so a nested connect or close tears down the pending TLS state safely.